Integer division (div) runs through an out-of-line call that does floor/ceil and a chain of wide integer casts on every operation, even though nearly all quotients fit in 32 bits. Hot interpreter loops pay for this. Make the common case cheap, and keep the exact wrapping results for quotients that do not fit.

Today Operator_IntDivQuotient sits in the source file. It divides, truncates toward zero with floor or ceil, and then converts through int64, uint64, uint32 and int32 so that large quotients wrap to 32 bits. Every div pays for the call and for that conversion chain. When the quotient lies strictly between -2147483648 and 2147483648, a plain conversion to int32_t already truncates toward zero and needs no wrapping. So I want that test and conversion inline in the header, marked likely. I am keeping the slow path out of line as Operator_IntDivQuotientWide, which takes the quotient that was already computed, so the wrapping code stays in one place.

The bounds have to be read exactly. -2147483648.0 is excluded even though it fits int32. It still goes to the wide path, which gives the same value, so that only costs speed. NaN fails both comparisons and also goes to the wide path, just as every NaN quotient does today. I should also check how Value_TruncInt64 treats NaN and infinities, since those take the wide path. Callers keep the same signature. Tests should pin down the results for small quotients, negative quotients that truncate toward zero, values at ±2^31, quotients that wrap past 2^32, and division by zero.